The balloon-code conversions (attenuation code to dB, code to energy factor, dB to code, and the 256-entry factor table) are bundled into the loudspeaker model. Code that only needs these conversions has to pull in the whole loudspeaker header. Give them a header of their own.

The loudspeaker source currently ends with a "Balloon codes" section. AttenuationCodeToDb computes (code - 225) / 5. AttenuationCodeToFactor raises 10 to a tenth of that dB value. DbToAttenuationCode computes 5 × dB + 225, returns 0 unless the result is greater than 0, returns 255 at 255 or above, and otherwise rounds with nearbyint. AttenuationFactorTable builds a static 256-entry array once. None of this uses loudspeaker blocks or types, so it doesn't belong beside them. I'm moving the four functions unchanged into a separate balloon_codes unit and deleting them here.

The loudspeaker header should then include design/model/balloon_codes.h, so existing callers keep compiling. Its top comment also needs to point to the new place. I should check whether the <cmath> and <array> includes here are still needed once the code is gone. The existing tests should move with the functions and still pin down the 0.2 dB step, the clamping at 0 and 255, rounding halves to even, and that the table matches AttenuationCodeToFactor for every index.